Window and web-view references held in the UI state are managed by hand: raw pointers marked "owned reference", a replace_ref helper, and getters that hand out new references that every caller must remember to unref. This is easy to get wrong and leaks or over-releases objects. Ownership of these GObjects should be automatic and visible in the types, so that no caller unrefs by hand.

Today UiState keeps webview and window as plain pointers that it owns. Stores go through replace_ref, and destroy_ui_state releases them by replacing them with null. main_window() and main_webview() take a fresh g_object_ref that the caller has to drop, and on_close_requested does this by hand. I am moving both fields to a reference-owning wrapper from common/object_ref.h. The getters then return that wrapper by value, so the copy carries the caller's own reference and drops it when it goes out of scope. Sites that only borrow the pointer for a call, such as set_fullscreen, lift_cover, start_window_drag, call_page and the stdin hook, now call .get(). Truth checks like `if (ui.window)` and `if (!window)` keep working, provided the wrapper converts to bool, which I still need to check. With replace_ref gone, every store has to go through the wrapper's ref constructor.

In this file the change is mechanical. set_fullscreen and lift_cover only borrow the pointers while they run, so taking `.get()` needs no extra reference. The risky spots are elsewhere. In on_close_requested the local copies must stay alive through the hide and the flush call. The failure dialog's parent is deliberately never released. A test should confirm that closing the window leaks nothing and releases nothing twice, and that fullscreen still paints and lifts the cover.